Opening files for reading is inconsistent across the program. The bitmap reader checks that the path is a regular file before opening it. Other readers do not: the palette loader, the picture probe and the whole-file reader call fopen directly. Each also manages closing in its own way, through a local RAII struct, a unique_ptr, or manual fclose calls. A folder or device path can open on this platform and then fail in confusing ways. I want every read path to reject non-regular files the same way and to release the file handle reliably.

Right now the bitmap reader calls std::filesystem::is_regular_file first and only then opens the path with its own small File struct. That struct closes the handle in its destructor, and the function also calls file.close() explicitly. The only thing this file ever used File for was holding a read handle. A shared regularFile header now provides openRegularFile, which returns a ReadFile with get() and a boolean test. I can drop both the struct and the separate regular-file check, so this reader matches the other readers that switch to the same helper.

The mode is fixed at "rb" here, so the shared read-only helper covers every use of File in this file. In this spot a non-regular path and a plain open failure should both still map to kErrorOpen. That means I don't need the optional outcome argument that the palette and picture readers use to tell the two cases apart. There is one change in behaviour. The explicit close before readBitmapBlock goes away, so the handle now stays open until the function returns. That should be harmless, because nothing reopens the file in that window. fileLength and the fread length check keep working through file.get().

For tests, a directory path should still produce kErrorOpen, and so should a missing path. A zero-length regular file should pass through with no read attempt, because the length-greater-than-zero guard still applies. A truncated or short read should still report kErrorRead.